The text-drawing flags lack two values that Windows-style callers use: an explicit top alignment and the multi-line edit-box clipping mode. Code written against the usual drawing API fails to compile or must drop these flags. Both should be accepted, with the behaviour documented.

The TDrawTextFlag enum already has DT_LEFT at 0x0 as the default horizontal alignment, then bits such as DT_CENTER 0x1, DT_RIGHT 0x2, DT_VCENTER 0x4, DT_EXTERNALLEADING 0x200, DT_NOPREFIX 0x800 and DT_END_ELLIPSIS 0x8000. Top alignment works the same way as left: it is what you get when no vertical bit is set. So I am giving DT_TOP the value 0x0 and commenting it as the default, not taking a new bit. The enum is unscoped and based on unsigned, so two names sharing 0x0 is fine. I should check that no switch statement cases on both names, because that would be a duplicate case.

DT_EDITCONTROL takes 0x2000, which falls between 0x800 and 0x8000 and does not collide with any bit in the parts of the enum I have looked at. I still need to check the lines in between. The comment says the layout does not change with this flag, and only a partly visible bottom line is clipped along with the rest. The drawing code probably clips to the rectangle already, so it likely needs no change, but I should look at it to be sure. A test should check that DT_TOP ORed in gives the same result as leaving it out, and that setting DT_EDITCONTROL does not change line breaking or the measured height.